Undoing or redoing a step whose pixels were packed away to the cache folder freezes the window on a large picture while they are unpacked. Users should see a short "Undoing..." or "Redoing..." wait instead of an unresponsive window, and the result must stay exactly the same.

Today UndoHistory::Travel unpacks a packed step inline. When next.pixels is null it calls UnpackPixels on the stash, and that happens on the GUI thread inside Undo or Redo. Balance already skips the last step of each list, but only after it has started a packing. That step can still lose its pixels on a later pass, and steps moved between lists arrive packed anyway. I want the history to hand out the unpack work as a self-contained callable that captures the packed pointer, size and format by value, so it can run on any thread. The window runs it through common::RunAside and then gives the pixels back with Unpacked before calling Undo or Redo. Travel keeps its fallback by calling the same callable, so the failure path stays in one place.

Edge cases matter here. Both new calls return or do nothing when the list is empty or the pixels are already present. Unpacked ignores a result whose size does not match, which also covers an empty result from a failed read. The unpack consumes the stash, so Travel must not try again after a hand-back. The window should checkpoint first, so that a stroke in progress is the step taken back. In Balance I'll move the last-step check above the packing, so the next step to travel is never packed at all. The test should mix unpacking some steps ahead of time with plain Undo and check every drawing state.